Measurement and item kinds travel through the model code as bare ints. A saved model whose measurement "Type" attribute holds a number outside the known kinds is accepted silently. The read should reject it, and the kinds should have proper types so they cannot be mixed up.

Right now ReadMeasurement parses the "Type" attribute, casts it to int and carries it on as the measurement kind. Nothing checks that the number names a real kind, so a stray value like 7 goes straight into a Measurement. Later, ItemKindOfMeasurement quietly maps it to ItemKindNone. ReadItem and the helpers also take plain ints, so nothing stops an item kind from being passed where a measurement kind belongs. I want the reader to turn the stored number into a MeasurementKind through a checked conversion and to fold its result into ok, the same way the attribute reads feed into ok. I could cast inline in the reader, but a shared function keeps the range test, from MeasurementRating to MeasurementDMWeighting, in one place next to the enum.

The conversion should leave the output untouched when it refuses a number. For that reason the reader starts kind at MeasurementRating. ReadItem and the measurement helpers switch to ModelItemKind and MeasurementKind. The controller's private ItemKindOfMeasurementKind probably overlaps with ItemKindOfMeasurement, so I'll drop it and check its callers. Tests should cover numbers -1 through 4: 0 to 2 are accepted, and the others are refused with the kind unchanged. The existing kind tests need updating to use enum names.